The camera screen works harder than it needs to on every frame. Each new camera frame repaints the whole camera image view. That includes the dimmed surround, the oval window and its outline, which only change when the outline's colour or the view's size changes. Layers left from earlier camera starts also get painted, even though the newer camera picture hides them completely. On top of that, the face detector only begins loading its slow model once it is first needed. The goal is a smoother live preview and detection that is ready as soon as the camera runs, with the screen looking exactly as it does today.

Right now `CameraLayersView` keeps a flat list of sublayers. Each one is either a `ShapeLayer` or a `CapturePreview`. `paintEvent` walks the whole list in order and paints each entry straight onto the widget. A preview's `frameChanged` is connected to `update()`, and so is a shape's change handler. As a result, each camera frame redraws every shape path as well: the surround with its oval cut out, and the stroked outline. Every preview and shape from earlier camera starts gets redrawn too, even though they sit underneath. Path filling and antialiased stroking over a full-screen widget cost far more than laying down a ready-made image, and all of this happens once per frame.

I want to cut two things. First, anything under a preview that covers the whole view with opaque pixels can never show, so painting should begin at the topmost such preview. For that the preview has to be able to say whether its paint covers a rectangle opaquely. That is a new query on `CapturePreview`, `coversOpaquely`, which belongs in the preview's own file. The backwards scan can stop at index 1, because starting at 0 is already the default. Second, each run of shape layers that lie next to each other gets drawn once into an ARGB32 premultiplied image of the view's device pixels. That image is then drawn 1:1 on every paint until something changes. I cache per run rather than once for all shapes, because a preview can sit between two runs and the stacking order must be kept. Storing the picture on the run's first sublayer keeps it tied to that position.

To know when a picture is stale, I keep one `m_generation` counter for the whole view. Both the shape change handler and the two `add…Layer` calls go through `shapesChanged()`, which bumps the counter and calls `update()`. A picture is redrawn when its stored generation differs from the counter, or when its size or device pixel ratio no longer matches. Adding a layer can change which shapes belong to a run, and bumping the generation there covers that. Frame updates still only call `update()`, so they leave the cached shapes alone.

The cache is only correct when the painter maps the view onto whole device pixels without rotation. That means the transform is no more than a scale, m11 is positive and equal to m22, and the mapped rect is integral. Any other painter, for example one that is rotated or maps the view onto fractional device pixels, falls back to painting each shape directly. This costs time but gives the same result. The image uses the painter's ratio as its device pixel ratio, and it gets the same `rect()` clip the widget uses, so the shapes clip as before.

Separately, I call `ImageAnalysis::prepareFaceDetector()` in the `CapturePictureViewController` constructor. The detector's model takes a good second to load, and this lets it load while the screen asks for camera access and starts the camera, instead of stalling the first detection. I still need to check that `prepareFaceDetector` is cheap to call again on each new controller and does not block the GUI thread.

For tests, the mask test on a white camera picture should keep passing unchanged through `grab()`. It checks that the oval stays clear, that the surround is about 30 % darker, and that the outline shows, which confirms the cached picture matches direct painting. I will pull out helpers that present on a white camera and compute the oval, so new cases can reuse them. Worth pinning down: after the outline changes colour, the next grab shows the new colour, which proves the generation bump invalidates the cache. After a resize, the oval tracks the new bounds. On the preview side, a test should cover frame-size changes, a pixel ratio of 2, and a new frame showing at once.